Several outputs need an instant as an ISO 8601 / xsd:dateTime string in UTC, in the proleptic Gregorian calendar. The GPX export builds its own private formatter for this, and the KML export, the zone table and the CLI details JSON have none. Each exporter would otherwise repeat the same rounding and calendar conversion. The GPX track points should keep the same timestamps, produced by the one shared ISO-time facility the project now has, so that every export writes instants the same way.

Today the GPX writer has its own IsoInstant in an anonymous namespace. It converts the instant, in Julian centuries since J2000 (UT), to an MJD and rounds that to the whole second. It gets the date from JDToGregorianCalendar and the time of day from the fractional day, taken modulo 86400, and prints it with snprintf as "YYYY-MM-DDTHH:MM:SSZ". That is why the file includes cmath, cstdio, catalogue/moon.h and ephem/timlib.h. The KML TimeSpan, the new zone-table ut_iso column and the CLI's ut field all need this same string. Duplicating the routine in each place invites drift in how seconds round and in which calendar is used.

I will call the shared IsoUtc from civil/iso_time.h at the trkpt time and delete the local helper. Its includes become unneeded, so I drop them: cmath, cstdio, catalogue/moon.h and ephem/timlib.h. catalogue/moon.h is probably still reached through another header somewhere, but this file no longer uses it. I also move the calendar note into the file's header comment, so the reader still knows GPX uses the proleptic Gregorian calendar and not the eclipse list's Julian dates before 1582-10-15. I keep the rest of Track as it is: segment handling, FormatFixed with kCoordinateDecimals, and XmlEscaped names.

The risk is a change in output, so IsoUtc has to match the old behaviour exactly. It must round to the nearest second before it takes the date, so that 23:59:59.6 rolls over to the next day. It must use Gregorian dates for ancient eclipses, handle years before 1000 with zero padding, and end in "Z". A test should pin GPX time strings for a modern step and for a step before 1582, plus an instant just short of midnight that rounds over.